The Velta session code keeps its own private copies of things other units also need: a wall-clock reader and the wait that needs both the tick count and the wall clock to expire, the message buffer size, the HELLO text and the unknown terminal id placeholder. Its log calls also pass bare level numbers (100, 150, 300). Other units repeat the same numbers and helpers, so the copies can drift apart. I want one shared definition for each of these, used here and elsewhere. Log output, time-out behaviour and buffer limits must stay exactly as they are.

Right now this file defines its own `WallMs`, reading CLOCK_REALTIME in milliseconds, and its own `TwoClockWait`. That wait is over only when `TicksEnd` says the tick budget has passed and the wall clock has moved strictly more than its own budget. `AwaitHello` and `AwaitAnswer` use it to stop the proxy wait. The file also sets `kBufLen` to a literal 16384 (the pipe block and the cash desk's answer buffer), `kHello` to "HELLO" and `kUnknownId` to a run of question marks. `TakeAnswer` compares that run against the answer's terminal id and, when they match and the session's id is `kEFTPTidLen` long, writes the session's own id in its place. Every `KIV_LOG` call passes 100, 150 or 300 directly, and so does the level that `LogPrintLines` chooses.

None of this is wrong on its own. The trouble is duplication. The pads fork unit and the device configuration code log at the same bare levels, and the two-clock wait is useful outside this session. If each unit keeps its own copy, a later edit to one quietly diverges from the rest. The fix is to move the wait and `WallMs` into the shared ticks unit next to `SleepMS`, with the class declared in its header. The bare levels become named constants, with `kLogDetail` for 100, `kLogNormal` for 150 and `kLogError` for 300. Here I use the shared `kMsgBufLen`, `kEFTPHello` and `mcUncId`.

I could leave the helpers local and just add a comment, or wrap the numbers in a local enum. That would still leave each unit defining its own. The point is a single source, so the shared header is where they belong. I keep the `kBufLen` alias because many places in this file read it, and renaming all of them adds noise without making anything clearer.

This only works if every value matches what it replaces. I still need to confirm that `kMsgBufLen` is 16384 and that `kEFTPHello` is exactly "HELLO". I also need to find where `mcUncId` is defined and check it holds the same placeholder, at least `kEFTPTidLen` bytes long, because `memcmp` reads that many bytes from it. The level constants must equal 100, 150 and 300 and be usable as `int`. `LogPrintLines` stores them in an `int iLevel`, and `poGSLog->Enabled` and `Data` take the detail level. The moved `TwoClockWait` has to keep the same semantics: it starts at construction, uses `TicksEnd` on the ticks, and compares the wall clock with a strict greater-than. The shared version does exactly that, so the session's 30-second waits should behave as before.

The same cleanup reaches other code. The device configuration warnings and the pads fork logging move to the named levels. The pads fork drops its file-level pipes and local text helpers in favour of per-fork pipes and the tree text helpers. Those are separate edits, but they depend on the same shared header. Any remaining user of the old local definitions has to include the ticks header, and I should search for leftover bare 100, 150 and 300 level arguments.

Tests should pin down that `TwoClockWait::Over` stays false while only one of the two clocks has run out and becomes true once both have. They should also check that an answer carrying the placeholder id gets the session's id swapped in only when that id is exactly `kEFTPTidLen` long. The expected log lines should still appear at the same levels. Finally, a HELLO block should still end `AwaitHello` successfully, and any other block before it should still be dropped.